When the user changes the proxy, the browser profile's refresh request is fired and forgotten. Control returns before the new proxy is in effect, so the crawler's next navigation may still use the old route. Saving a proxy should wait until the browser has picked up the new setting, but never hang indefinitely.

Today the refresh callback that Program hands to UserProxySettings calls load on proxyRefreshPage_ with a name that never resolves, then returns immediately. Nothing waits for the load, so whatever runs after the proxy is set can race it. I want the refresh to block until loadFinished fires on that page. Since a name that never resolves could still take a long time, the wait needs a cap. I'll add a helper next to UserProxySettings that runs a local QEventLoop, quits it on loadFinished or on a single-shot QTimer, and defaults the timeout to 5000 ms. Program's lambda then just calls the helper.

A local event loop re-enters the application. The header comment should say that the main window ignores timer ticks during the wait and that other events are served as usual. Whether the main window really does ignore them still needs a look. I disconnect the loadFinished connection afterwards so a late signal from this page can't reach a loop that no longer exists. The QUrl include moves from Program into this file. A test should check that the call returns after loadFinished and also returns once the timeout expires when no load finishes.